The georeferenced map tests cover loading and coordinate handling, but nothing checks that pixel colours survive loading through GDAL across the kinds of file people actually open. That means a deflate-compressed RGB GeoTIFF, a single-band grey GeoTIFF and a palette-based KAP chart. Nothing covers a truncated GeoTIFF either. That file should be refused with "Error: can't read file" and the previous map kept, rather than drawing garbage or losing the current map. Tests should pin both behaviours so that regressions in band handling, palette expansion or read-error reporting show up.

Today the Georeferenced fixture loads maps through `load` and inspects `mapCanvas.pictureDc` with `GetPixel`. `ClearReadsTheGeoTiffAgain` checks one RGB pixel, for example (9,4) coming out as RGB(9,4,13). That covers a single simple GeoTIFF layout. Colour handling depends on band count, compression and whether the raster is palette-indexed. Grey needs replicating into three channels, and a palette chart needs its indices looked up in the colour table. None of these paths is pinned by a test.

I plan one table-driven test, `PixelsComeThroughGdalInTheirColours`. Each case builds its file with an immediately invoked lambda. Two cases use the existing `writeGdalPicture`: an RGB GeoTIFF with `COMPRESS=DEFLATE` and a one-band GeoTIFF, both 70×50 in EPSG:32631 with `utmNorthUp`. The third writes a 64×48 KAP chart with `kapBytes` and three reference points. The expected colours follow the generator's pattern. For RGB it seems to be (x, y, x+y) judging from (69,49)→(69,49,118) and (12,30)→(12,30,42), so (0,0) is black. For grey it is (x,x,x). For the KAP chart, 8-pixel blocks cycle through four colours: white, black, red, blue. I sample at least one corner plus other points in each case so that off-by-one and band-order mistakes both get caught. `SCOPED_TRACE` names the case, and the coordinates are streamed on failure.

For the truncated file I add a case to `RefusalsKeepThePreviousMap` rather than a separate test. That test already asserts the message and that the prior map survives. I generate a 300×300 GeoTIFF with `geoTiff` so the file is large enough for half of it to cut into image data rather than only the header. Then I write its first half to `cut.tif` and expect "Error: can't read file". Whether the loader actually reports GDAL read failures with that message still needs a look. If it currently ignores a failed read, the loader must change to match.

To copy the bytes I need a helper next to `writeText` that reads a whole file in binary mode, `readAll`. It returns an empty string if the file can't be opened, and the cut then becomes an empty file, which should still be refused. Reading in 64 KB chunks keeps it simple without seeking for the size.